The window's test files each build their own fixture, and they repeat the same work. Each one sets up the application, catches message boxes, makes a fresh TForm1 with its own recent-files ini, writes the small TR4 window level into a hand-made output folder, and chooses a list row and an animation by hand. The undo tests carry a full copy of this plumbing. The tests also spell out many near-identical steps one after another, which hides what is being checked. I want the undo tests to use the shared window fixture, so that every window test sets up the same way and each test body is short and readable. What the tests check must not change.

Today UndoTest derives straight from ::testing::Test. Its SetUpTestSuite calls test::application(). Its SetUp makes an "undo" folder under test::output_dir("app") and copies a freshly written "undo.tr4" over level.tr4 there. It then builds a TForm1 on recent.ini in that folder, opens the level, and selects WindowLevel::figure through ListBox1. It also keeps its own CaughtMessages, a window pointer and a type_box_value helper. MainWindowTest keeps an almost identical copy, with its own open_window_level and choose helpers. The shared support header is getting a WindowTest base that owns the application, the caught messages, the window, and those helpers, and write_window_level now takes a full path rather than a name under "app". So the undo fixture must move onto that base. It cannot keep calling the old name-based writer anyway.

I can't just keep the local folder and add a small helper here. The duplication is the whole problem, and the shared header is where MainWindowTest and the real-level tests already head. UndoTest will derive from test::WindowTest. Its SetUp will call WindowTest::SetUp(), then open_window_level("level.tr4"), then choose(WindowLevel::figure), and finally take the messages. The level path becomes a const member, test::output_dir() / "level.tr4". The test reads that file back when it compares bytes after undoing, and it turns the file into a directory to make saving fail. That only works if open_window_level really writes the level to this very path in the test's own output folder, and I need to confirm that in the base. The same goes for output_dir() with no argument giving a per-test folder. Every other file, such as three.ms3d, undone.tr4 and other.tr4, moves to that folder too.

Changing the animation by hand, with setCurrentIndex followed by ComboBox1Change, becomes choose(WindowLevel::figure, n). I have to check one thing. choose sets the list row again before it changes the animation. In the undo-every-edit test that row is already current, so it should not push an undo command or reset anything. The test asserts that the undo stack holds exactly four entries, and that assertion is what will catch it if it does. In the chained-playback loop, choosing the figure again is harmless for the same reason. type_box_value goes away, and the tests write box_fields[3]->setValue directly.

The save-question test runs SetUp() again for each case, so the base SetUp must be safe to call more than once. It has to replace the window, and the level must be rewritten each time. This matters most after a case has turned level.tr4 into a directory. The next SetUp has to replace that directory with a file, or write_window_level will fail, so the base probably needs to clear the path first, and I need to look at that. The case struct becomes an anonymous const struct. The open-or-close branch becomes one expression: open the other level unless closing, then treat went_on as either close() or the title now containing "other.tr4".

The keyboard test is a sequence of focus, key, and expected keyframe and playing state. A table of presses makes that plain. Each row checks SpinEdit1, Timeline1 and playing() as a tuple after every key, not only at the few points checked before. That is stricter, but the values are the ones the current code already implies: Right, Right, then Left gives 1, the field keys leave everything alone, and Space on the list starts playback. The chained-playback expectations fold into one vector compare, so a failure prints all three values together.

The tests must still pin down the same things. Undoing every edit brings back the loaded bytes, and the file saved after undoing equals the level file. Redo restores the edited frames. The save question reads "Save changes to level.tr4?", and a failed save counts as a cancel. Chained playback crosses into the next animation unless the next index or the next frame is out of range. Keys reach the timeline only when the list has focus. The includes for QComboBox, QListWidget, gtest and main_window.h now come from the support header, so this file drops them.